The end-to-end test suites for sysaudio each carry their own copy of the same support code. That code covers the tone file and default rates, the ready, sound and player timeouts, the prompt limit, a seconds helper, the wait for the "ready" status line, the check that a player exited with status 0, and the fixture that gives each test a private audio session. The copies have already started to drift in their comments, and a fix in one suite will not reach the other. I want a single shared definition that every end-to-end suite uses, with no change in how the tests behave.

This suite currently includes audio_session.h, process_runner.h and tone_analysis.h directly. It then defines the following for itself: toneFileRate at 48000, defaultRate at 16000, readyTimeout 20s, soundTimeout 10s, playerTimeout 20s and prompt 5s. It also defines a seconds() that turns a steady_clock duration into a double, becameReady(), which waits up to readyTimeout for the first newline on standard error or for the process to end and then requires that stderr start with "ready\n", and endedWell(), which waits up to playerTimeout and requires a clean exit with code 0. Its fixture, SysaudioE2eTest, owns an AudioSession and offers client(), otherApplication() and toneFile(). The other end-to-end suite repeats the constants, seconds(), becameReady() and endedWell() almost word for word. That is the duplication I want gone.

The shared definitions go into a header in sysaudio::testing that includes the three support headers. The constants become inline constexpr so each translation unit can see them without breaking the one-definition rule. I write them as std::chrono::seconds values, because the header should not need a using-directive for chrono literals. The functions are declared in the header and defined once in a source file. A fixture base, EndToEndTest, holds the session and the three helpers. I prefer a base class to free functions here because client(), otherApplication() and toneFile() all depend on the session's environment and directory, and they would otherwise have to take the session as a parameter on every call. SysaudioE2eTest then becomes an empty subclass, so none of the existing TEST_F bodies or their names need to change.

Each suite pulls in the names it uses with using-declarations, matching its existing style. That keeps unqualified calls like becameReady(sysaudio) and comparisons against soundTimeout compiling unchanged. The constant `loud` stays in this file, as do helpers like soundIn, innerBlocksAbove, part, fileContents and processState, because only this suite uses them. In the other suite, toolTimeout and blockSeconds stay local for the same reason.

There are a few edge cases. The old seconds() in this file took std::chrono::steady_clock::duration, while the other suite's took SteadyClock::duration. If SteadyClock is the steady clock, as it probably is, these are the same type, but I should confirm that it aliases that clock so no call site changes overload. The switch from a 20s literal to std::chrono::seconds{20} has the same type, so waitUntil and waitForExit see the same values. Inside toneFile, writeWav and stereoSamples are now called unqualified from within sysaudio::testing instead of as testing::writeWav, and they should resolve the same way. becameReady must keep its exact wait predicate and message so that failures read as before.

Beyond the two suites, the build needs the new source file compiled into both end-to-end test targets, or into a small library they link. Otherwise the functions declared in the header go undefined at link time. I still need to check how the build defines those targets, and whether any other suite includes the three support headers and could use the shared code too.

No new test is called for, since this is a refactor. What should hold is that both suites build and pass as before, with the same timeouts and the same failure messages from becameReady and endedWell. The clearest check is running both suites side by side, as they normally run. Any change in timing or in the ready-line handling would show up there.